Loading a state file grows the record array one push at a time. Each regrowth copies the whole array, so a large file briefly holds two arrays of records as well as its text. The load should size the array once, near the real member count, so that peak memory stays close to one array plus the text.

ReadWellFormedState gathers records into a RecordMap::sequence_type through a visitor. It pushes each member as it arrives and stops at kMaxStateFileRecords. Nothing reserves capacity, so every reallocation keeps the old and new arrays alive next to the text. An exact count would need a second full parse, which is too costly. A cheap guess is enough: in compact text of string-valued members, each boundary is the sequence quote, comma, quote. An unescaped quote cannot sit inside a JSON string, so separators plus one gives the member count. I cap the guess at kMaxStateFileRecords so that a hostile file cannot force a huge reservation.

The guess is only a capacity hint and must never change the records. White space after a comma hides a separator, so the count comes out short. An escaped quote in a name, such as c\",, adds a false match, because the backslash does not break the pattern. The test should mix a spaced separator with such a name and check that all three records come back, ordered, with the last duplicate kept.